Two attack routines each have their own way of picking a unit out of the damage list, and they don't agree. One skips slots that aren't in use. The other only bounds-checks the slot, so it can hand back a freed unit. Every attack effect should pick targets the same, checked way from one shared place.

Right now one effects file keeps a private TargetAt. It clamps target_count to kSlgMaxUnits, rejects an index outside that range, and rejects a negative slot or a slot for which SlgSlotInUse is false. The G-Brise special keeps its own FirstTarget. That one checks target_count < 1 and a slot range of 0 to kSlgMaxUnits, but it never asks whether the slot is in use, so it can return a unit that has been removed. I'll move the stricter version into the shared file that already holds helpers like AnmFrameOf. I'll make it public and return a non-const SlgUnit*, because the special needs a mutable pointer. Both callers then use it, with the special calling it for index 0. That's better than patching FirstTarget on its own, which would leave two copies to drift apart again.

The special's header include grows to pull in the shared declaration. In tests, the board helper that adds a listed target moves into shared test support, so the special can get a target test too. Tests should check that index 0 with no targets gives null and that a slot no longer in use gives null.